Pages cannot close notifications, set the badge or clear notifications. Calling notify_close, notify_badge or notify_clear from a local page currently comes back as an unknown command. These calls should be answered inline like the other commands, so apps can manage their notifications and badge.

Today page_command_handler builds its DispatchEnv straight from dispatch_env_from(context) inside the lambda capture. That env carries only the package and bundle id, so every notification body in it is empty. dispatch already treats a missing body as not found. A notification command whose environment lacks a body is simply not taken. So the three names fall through even once dispatch learns to route them through run_inline. The fix is to build the env as a local, let add_notify_commands fill in the notification bodies, and then move it into the capture. I keep dispatch_env_from context-only rather than wiring notify into it. That way dispatch stays independent of the notify module, and the bridge decides which commands exist. The request.local ACL check still runs first and is unchanged.

Because dispatch_env_from no longer uses positional aggregate init, adding fields to DispatchEnv is less fragile. Whether add_notify_commands also sets notify_show and notify_permission still needs a look. run_inline calls the body on the invoking thread, unlike hand_to_task, so those bodies must not block. A test should confirm that each of the three 12-character names reaches its body through the page handler. It should also confirm that a non-local request is still rejected, and that an env without a body still returns not found.